When a wave-file run hits a stream write error partway through, everything already written is thrown away and the earlier file stays as it was. For long captures that loses good audio. Users want an opt-in way to keep what was written as a complete, playable WAV, while the run still reports its error. They also want to be able to ask afterwards whether that happened. A source that throws should also stop being passed off as a normal end of input.

Today DoOutput sets a "Stream write error" run error and returns false when FStream->Write puts fewer bytes than it got. Done still patches the RIFF size from FWritten. Nothing records that a write failed, though, and FinishFile probably drops the uncommitted stream, so the earlier file survives. I will track the failure in FWriteFailed. In Done, only when the header fix-up succeeded, the option is on and FWritten > 0, I call FStream->Commit() and store its result in FKeptAfterError. The run error stays set either way. Prepare resets both flags so each run starts clean. The option and the result are atomic, probably because they are set or read from another thread while a run is going.

I also drop the try/catch around FInput->GetData. It turned a source exception into an ordinary end of data, which then looks like a clean run and replaces the file. Letting the exception through should probably surface as a failure instead; how the base class handles it still needs a look.

Tests should cover four cases. A mid-run write failure with the option on should leave a valid WAV whose sizes match the bytes written, with KeptAfterError true and the error still reported. The same failure with the option off should leave the earlier file untouched. A failure before any bytes are written should keep nothing. A throwing source should not count as success.